When a script ends while the instrument's time log is still being written, the log is never closed properly. It is left unfinished, unlike a movie being recorded, which is closed at the end of the script. A script that starts logging should get a complete log without needing an explicit stop.

Right now `ScriptRunner::finish` runs any last pending line. Then, if the script has not stopped and the session is recording a movie, it calls `session_.endMovie()`. A `ScriptError` from that is turned into a failure reported as "end of the script: …". Nothing equivalent happens for the time log, so an open log is left as it is. I want the same ending for the log. When the script has not stopped and `session_.time().logging()` is true, `finish` should call `session_.endLog()`. That needs the instrument-time header here.

I'll keep one try block around both endings instead of nesting a second one. Both kinds of error are then reported the same way. One side effect: if closing the movie throws, the log is not closed, and only that first error is reported. I accept that, though it is worth a look. A stopped script keeps both open, as before. Tests should cover a script that ends with logging on and gets a finished log. They should also cover one whose log ending fails, which should report "end of the script:" and give a failing status.